The shared e2e input helpers can only click: the left button goes down and up together at a client point. Tests that drag a knob, or press a button and release it somewhere else, have to use page-specific press and release helpers. Under Wine those releases can land at the wrong spot, because a late echo of an earlier pointer warp can arrive after the test's last move. I want press and release available on their own in the shared helpers, each acting at a given client point the same way a click does now, so drag tests can use them.

RealClick moves the pointer to the client point with RealMove, converts the point to screen coordinates with ClientToScreen, and sends a left-down and a left-up together through SendInput. Each input carries the point through MouseAt. That is the point of the comment on it: a button input with no point acts wherever the pointer happens to be, and something may have moved it since. There is no way to do only the press or only the release with that guarantee. So the drag tests call pages::RealPress and pages::RealRelease. The release takes no point, so when the tests first wait for the page to show the change, they send an extra RealMove just before the release to get past any late Wine echo.

I don't want to copy the move, convert and send sequence three times, so I'll pull it into one helper in an anonymous namespace. It takes the window, the point and an initializer_list of button flags. It builds a vector of INPUTs and returns whether SendInput reports all of them sent. RealPress, RealRelease and RealClick then each pass their flags. Click still sends both buttons in a single SendInput call, so they arrive back to back as before. I need to include <initializer_list>. <vector> probably needs checking too. The size comparison mixes UINT with size_t, which is fine for such small counts.

The header has to declare RealPress and RealRelease. The drag tests should switch to e2e::RealPress and e2e::RealRelease(w, x1, y), which means the separate RealMove before each release can go. The tests to check are the drag-to-step test and the test where the button is released off-button. Both must still end their gesture at the intended point.